Today the IPP client releases the interpreter's lock before it queues its questions and starts its worker threads. Those threads' libcups reads the process environment on first use and keeps pointers into it, while Python code may change the environment under that same lock at the same moment. Libcups should only ever see a consistent environment, and Ctrl-C should still end a wait promptly.

Right now the binding saves its thread state and calls ask_scheduler or check_devices with a bare interrupted callback and a context. That callback re-takes the lock every 50 ms to run the signal handlers. So the whole call runs with the interpreter's lock released, including the part where questions are queued and threads are created. A new thread's libcups reads the environment, and keeps pointers into it, while Python can run os.environ changes under the lock it no longer holds.

I'll bundle release, acquire, an interrupted check and a context into one struct that is passed in place of the pair. The client then decides where the lock is dropped: it is held through add() and thread start, and released only inside the wait. That is better than having the binding take the lock back before each call, because only the client knows where the wait starts. Interrupted is called with the lock held, so the Python side shrinks to PyErr_CheckSignals.

Batch::wait and the two ask functions have to take the struct. Workers need a ready signal so that the starter blocks until libcups has read the environment. That wait is bounded by a deadline, so a stuck thread cannot hang the caller.

A test should cover two things. First, changing the environment from another Python thread during a query must be safe. Second, a raised signal must still end the wait and return false.